Help only opens the manual at its beginning, and only through the desktop. If no program is set up for local HTML files, nothing appears at all. Pressing F1 should open the manual at the section for the register or dialog the user is in. When the desktop cannot open the file, the program should show the manual in a window of its own, even over a modal dialog.

Today openHelp builds a file URL from helpFilePath with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. It ignores the return value, so a failure is silent, and the URL never carries a fragment. I want openHelpAt(section), which sets the fragment when the section is non-empty and falls back to a viewer of our own when openUrl returns false. openHelp becomes openHelpAt with an empty string. The viewer is a QDialog holding a QTextBrowser. I keep it in a QPointer so that it is replaced on the next call and is seen as gone once WA_DeleteOnClose deletes it. When a modal dialog is active, the viewer has to be application-modal, or it cannot take input. If the file is missing, the viewer shows a plain notice instead of an empty page.

For F1 I am choosing an application-wide notify override with a helpKey helper over a shortcut on every window, because dialogs and registers are built in many places. helpSectionFor maps the window to a section, probably by the model name of the register, such as PracownicyModel to "pracownicy". The test should press F1 in the main window, in a register and in a modal dialog, and check the fragments it gets: "okno-glowne", "magazyny" and "pracownicy". It should then unset the file handler and check that the viewer opens at "magazyny" with its image loaded.